Downloading an update is slower than it should be. The download workers all draw on one cache of open connections held by the shared `Conexao`, so a worker has no connection of its own that it keeps for its whole run of files. Each large file is also hashed inline, so hashing one piece and receiving the next happen strictly one after the other. Each worker should connect once and keep its connection and TLS session for all of its files. Hashing a large body should overlap receiving it where the machine has cores to spare.

Today a `Conexao` owns a `ClienteHttp`, and every request through it draws on one cache of open connections that lasts as long as the `Conexao`. `trabalhador_baixar` passes `c.conexao` down through `baixar_entrada`, `tentar` and `baixar_url`, so nothing ties a connection to a worker. I want each worker to own its connection, so I am adding a per-thread `Ligacao` built from a `Conexao` and holding a `LigacaoHttp`. It is non-copyable, must not outlive its `Conexao`, and is never handed to another thread. `baixar_url` and `baixar_entrada` each gain an overload that takes a `Ligacao&`. The `Conexao` versions stay, but from now on each request through them connects afresh. The worker builds one `Ligacao` before its loop and threads it through `tentar`. The header comment on threading has to say all of this.

For hashing, `ResumoSha256` hashes a body that fits in one 64 KiB piece inline. Past that, it copies bytes into a ring of four pieces that a helper thread hashes in order, so at most 256 KiB wait and a full ring makes the writer wait. A helper only helps if it gets a processor of its own. A process-wide atomic counts the larger bodies under way, and when they would need more processors than the machine has, or the thread cannot start, the rest of the body is hashed inline. The counter must be decremented in the destructor, and `concluir` must flush a partly filled piece before joining the helper.

Because a plain `Conexao` request now performs its own connection and handshake inside the per-read limit, the interrupted-body and slow-trickle tests need wider limits. The trickle interval must grow with them so the body still takes longer than the limit. A new test should download bodies whose sizes sit around 64 KiB and around the four-piece ring, one after another on a single `Ligacao`, and check every byte count and digest.